The continuation lines of the designated initializers for kRefundActFields and kPeriodRefundFields are misaligned. They sit at a fixed indent instead of lining up under the first `.Title` field. The same kind of report-field definitions elsewhere have the same problem, which makes the headers inconsistent and awkward to read and diff. I want these blocks aligned uniformly.

In this header, the two TReportFields constants for the refund act and the periodic refund report are each brace-initialized with designated fields. Only `.Title` sits on the opening line. `.Form`, `.Template` and `.Fields` follow on their own lines at an indent that does not match the column where `.Title` starts. That column depends on the length of the constant's name, so the indent is probably left over from a rename or from copying a neighbouring definition. The other report headers show the same drift.

I am re-indenting each continuation so it starts directly under `.Title`, which is what a clang-format style aligned after the open brace would produce. I am not adding a trailing comma to force one field per line, because these blocks are already one field per line. Only whitespace changes: the values, order and members stay identical, and the file should compile unchanged. The other report headers with the same misalignment, such as kHistoryFields, kCardFields and kTrkSectionFields, need the same treatment in this pass. No behavioural test applies. Running the formatter over the files to confirm there is no remaining diff is the meaningful check.